Rewriting picture addresses in a description to local picture files can blow up the text. Each address is replaced one after another across the whole text, so a local name can contain a later address and get rewritten again, and output can grow far beyond the input. The rewrite should act on the original text once, and the output size should stay linear in the input size.

Right now the fuzz harness collects addresses with lw::CollectDescriptionAddresses, builds a local picture name for each one, and then calls lw::ReplaceAll on the whole description once per address. Each pass runs over the output of the pass before it. If one address's local replacement contains another address, or two addresses overlap, later passes rewrite text that earlier passes inserted. The size then compounds from pass to pass instead of being bounded by the input. The harness reproduces the same sequential pattern the real code probably uses, so it cannot catch this.

I want a single rewrite over the original text that takes every address-to-local pair at once and never rescans its own output. In the harness I collect the pairs into a vector of lw::AddressChange and hand them to lw::PointAtLocalPictures, which is the one entry point. The per-name checks stay as they are: no separators and not "." or "..". That entry point and the AddressChange type still have to be written in the library, and the other callers of ReplaceAll for this job probably need to move to it. The include of text_routines is no longer needed here. The test should pin the growth bound: the output is at most the input size times one more than the longest local name. Each input byte yields at most one replacement, and empty addresses are skipped so no zero-width match multiplies output. After that, the cleaning comparisons run as before.